The ten-thousand-selections benchmark compares the time of the first 100 selections with the last 100, but those two windows land on different nuclide and element pages. The difference can therefore come from which pages were visited rather than from slowdown that builds up with use. The comparison should time the same pages at the start and after the long run, so that a slowdown really points to accumulation.

Right now BM_TenThousandSelections records a per-step ThreadMs time for all kSelections steps. It sums ms[k] for the first kWindow steps and ms[kSelections - kWindow + k] for the last kWindow. The select(step) call cycles through nuclides and elements and advances the nuclide and z state. The last window therefore shows whichever pages the cycle reaches near step 10,000, and those probably differ in cost from the first ones. The first100_ms against last100_ms ratio mixes page cost with growth, which defeats the benchmark's purpose.

My fix is to capture nuclide and z just before the timed loop, which is after the 200-step warm run. After the 10,000 selections and the endMB reading, I restore those values and replay select(step) for step 0 to kWindow-1, timing each one into last. The first window still comes from ms. Both windows then run the same selection sequence from the same state. The only difference left is what has built up across the run.

Taking endMB before the replay keeps the memory figure tied to the 10,000 selections. The ms index gets an explicit std::size_t cast. The header comment needs rewording to describe the new comparison.

The counter names stay the same, so anything that reads first100_ms and last100_ms keeps working.